A list line whose name is millions of characters long freezes the window for seconds, because the whole text is built and wrapped before it is drawn. Lists should build and show only the beginning of such a line, followed by an ellipsis.

Today TextDvojice builds the complete line for a pair, and the list's row-text callbacks (TextEfektu, JmenoPrisady, OznacenaPrisada) likewise return whole names. The row delegate converts that full text and wraps it, so one enormous name makes the window stall. No list can show more than the start of a line, so I give TextDvojice an optional byte limit, defaulting to std::string::npos so existing callers get the whole text. I also add PripojNejvic, which appends only as much of a piece as keeps the result within the limit. Building the text with a cap lets each piece stop early. Building it whole and cutting it afterwards would not avoid the cost.

Edge cases are a limit of zero, a limit that falls inside the mark before a name, and a limit past the end. Sorting must still use full texts, so SeradPodleKlice asks for npos. The callbacks in TRadkyOdkazu take the limit, and the delegate requests one byte more than it shows so it can tell when to add "…". A test should check, for both list kinds and every limit from 0 up to one past the full length, that the capped line equals the full line cut to that length.